The serial worker's public interface doubles as a test harness. It carries a thread-less construction mode that exists only for tests, about a dozen one-line pass-throughs to the link and the command set, and re-exported command and frame constants. Because of this, its header pulls in the whole device layer, and tests of framing or commands have to build a worker just to reach code that lives elsewhere. The worker should expose only its real job: running requests on its own thread. Tests should exercise the link and the command set directly.

Right now SerialWorker is really two classes in one. The first is the threaded request runner: the constructor creates a QThread, moves the worker onto it and starts it, and the request slots call OpenForRequest, RunGetVersionAndSN, RunExportLogInfo and FinishExport. The second is a facade. The header has a run of inline forwarders (OpenSerialPort, ExitCtrlMode, GetVersion, GetSN, GetLogInfoCount, PortName, DeviceMode, DeviceGone, SerialPort, OwnFrameCameBack and more) that call m_pLink or m_pCommands. It also re-exports the CommandFrames and LogExport constants, and it offers an OnCallerThread constructor that only calls CreateThreadObjects on the creating thread.

The facade exists for the tests. They build a SerialWorker(SerialWorker::OnCallerThread), open a port through it, and call GetVersion or Crc8 on it. Keeping that working costs the header includes of commandframes.h, devicecommands.h, devicelink.h and logexport.h, so every includer of serialworker.h recompiles when any of those change. It also keeps a second construction path that production never uses, and that path has different threading behaviour from the real one.

My plan is to delete the facade and the tag constructor outright instead of marking them deprecated. The tests can already reach everything they need: a DeviceLink built with kWorkerWindows and the name "SerialWorker", a DeviceCommands wrapping that link, and CommandFrames for the frame constants and Crc8. The header can then forward-declare DeviceCommands, DeviceLink and LogExport, since the worker holds them only by pointer. It will include devicecodes.h for the mode and result codes it inherits, and reasontext.h for the ReasonText it uses in its interface. The .cpp picks up devicelink.h and logexport.h alongside devicecommands.h, because it now uses the full types.

Inside the worker, every former call to a forwarder goes straight to m_pLink or m_pCommands. One case needs care. The old GetLogInfoCount() wrote into m_mLogInfoCount implicitly, so RunExportLogInfo must now pass m_mLogInfoCount to m_pCommands->GetLogInfoCount explicitly. If I miss that, the export loses its count. The echo check after a failed count request, "!GetLogInfoCount && OwnFrameCameBack", has to keep the same short-circuit order. Otherwise a count that failed with silence would be treated as no device, when it should still let the export run on its own counter. The port-open check before ExitCtrlMode in the export failure path keeps its meaning once it goes through m_pLink->SerialPort(). OpenForRequest still treats ModeBootMenu and ModeYmodem as needing an upgrade, and the stop-requested branch in FinishExport still enters control mode before exiting.

Everything else that names the removed members has to move too. That includes the command-set test against the simulated device, the wireless frame and CRC test, and probably helpers such as OpenOn, which should take a DeviceLink. Assertions on worker.ErrorMessage() become link.ErrorMessage(), and LogInfoCount() becomes a local int filled by GetLogInfoCount. I still need to check other test files, and anything that used kRecordStreamBytes or kRefusalHex through SerialWorker, and repoint them to LogExport or CommandFrames.

The tests should pin down exactly what they pinned before, now on the real owners. The wire sequence is ctrl, version, SN, count and exit frames, then a single extra ctrl frame on reopen. The decoded values stay V2.7, 0AA1B2C3D4 and 37. Crc8 of "123456789" stays 0xA1, and each command frame keeps its hex. The worker-level request tests, which go through the threaded constructor, should keep passing unchanged, which shows the inlined calls behave like the forwarders did.